Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some declarations are wrapped differently from what the formatter would produce. These files should be brought back in line so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, cstdint sits above chrono, so the standard-library includes are not in sorted order. The declaration of DialAndLearnClientAddress and the template CreateGrpcConnection split their trailing parameters across more lines than needed. In the declaration, ClientInfo& client_info and Duration idle_timeout fit together on one line within the column limit; in the template, std::int64_t max_call_recv_msg_size and ClientInfo& client_info do. The cause is probably hand edits that never went through the formatter. The fix is purely mechanical: reorder the includes and rejoin the parameter lines. Signatures, default arguments such as kDefaultChannelIdleTimeout, and the function bodies stay the same.

The definition of DialAndLearnClientAddress in its source file needs the same rewrap, so that declaration and definition match. Other files with the same drift get the same treatment. That includes unsorted corvane and sdk/model includes, and an overlong CompareAndSetLastVisit one-liner in the cache object. No behaviour changes, so there is no new test to write. A clean build plus a formatter check that reports no differences is enough to confirm it.